The teach window ignores what the controller session does with its commands. While the line is busy with an upload or a question, the session refuses to write. The window still acts as if each command went through. Closing the window can leave the slide released. Switching entry mode shows the new mode although the slide hold never changed. A manual read can put nothing useful in the position field. Each action should tell the operator the line is busy and leave the window showing the controller's real state. The window should also stay open until the slide can be held again.

Today `Form3` calls the session's teach verbs and throws away the outcome. `closeEvent` stops its own `m_timer1` and calls `holdSlide(true)` blindly. `Option2_Click` asks `lineHeld()` first, then calls `holdSlide(numeric)` as if it must succeed. `ReadTeachPosition` and `takePosition` write whatever `readPosition()` returns straight into `m_text1[1]`. `sendMove` returns true after `moveTo` no matter what happened.

The session now refuses any write while the line is held. `holdSlide` and `moveTo` report an `Exchange` (Done, LineHeld or NotSent), and `readPosition` returns an optional string that is empty while the line is held. The window has to read these answers. Otherwise a refused hold when closing leaves the slide free with the window gone, which is the worst case because nothing remains to hold it.

In `Option2_Click` I'll drop the separate `lineHeld()` pre-check and act on what `holdSlide` returns. Checking first and then sending is two questions where one answer is enough, and the verb's own refusal is the authority. If the result is anything but Done, the radio goes back to the stored `NumericEntry`. Only LineHeld gets the busy notice, because a NotSent on a closed port has nothing useful to say. In `closeEvent`, a LineHeld result shows the notice and ignores the event, and the poll timer keeps running, so the window stays open until a hold can be sent. That needs `QCloseEvent` included. The busy text now comes from the session's shared `lineHeldMessage()`, so `lineHeld()` and every new refusal path say exactly the same thing.

The timer tick in `ReadTeachPosition` returns silently on an empty read, since the next tick will try again and a notice every 500 ms would flood the operator. `takePosition` does notify on an empty read, because the operator pressed a button and needs to know why nothing happened. It then parses the read value directly rather than reading it back from the field. `sendMove` keeps its existing guard, reports LineHeld, and returns true only on Done, so its callers stop treating a refused move as sent.

Tests should pin down several behaviours while the line is held. Closing with the slide free keeps the window open and writes nothing. Choosing a mode leaves the radio on the stored mode and leaves `NumericEntry` unchanged. A timer tick leaves the position field as it was. A manual take or move shows the busy message and reports failure. Once the hold ends, closing should send the hold and close normally.